Whether a profile file counts as UTF-8 is decided in two places, and they can disagree. Reading converts the file's text to GBK, but it tests the whole file by converting it once and then converts it again to get the text. Writing and deleting test the file separately. A file that has the UTF-8 mark but holds a character GBK cannot express is read as raw bytes, yet written to as UTF-8. Reads, writes and deletes should make one shared decision about the file's encoding, and a read should convert the file only once.

Right now `savedAsUtf8` says yes when the bytes start with `kUtf8Mark`. Without the mark, it says yes when the text is non-ASCII and `utf8ToGbk` succeeds on it. `gbkTextOf` calls it and then converts the text again, minus the mark, falling back to the raw bytes if that fails. `inFileEncoding` calls `savedAsUtf8` once more on every call. So a single `writeProfileString` checks the whole file three times, once each for section, key and value. In the unmarked, non-ASCII case each check is a full conversion.

The mismatch is in the marked case. `savedAsUtf8` returns true on the mark alone, before any conversion is tried. Suppose the file holds a character that GBK lacks. `gbkTextOf` then gets no value from `utf8ToGbk` and returns the original bytes, mark included. Meanwhile `inFileEncoding` still treats the file as UTF-8 and converts section, key and value to UTF-8. So a read sees one encoding and a write assumes another for the same file. The read also keeps the mark on the first line, which is the very thing stripping it is meant to prevent.

I want one function that both decides and converts. It takes the bytes, strips the mark if present, and returns nothing when there is no mark and the rest is pure ASCII. Otherwise it returns the result of `utf8ToGbk`. That result is also the answer to "is this a UTF-8 file": a value means yes, nothing means no. Readers take the value, or the bytes when there is none, in a single conversion. Writers and the deleter ask `has_value()` once and pass that bool to `inFileEncoding`, which then no longer needs the bytes. I could have kept `savedAsUtf8` as a predicate and only cached its result. But the predicate and the conversion would still be two paths, and that split is exactly what let them disagree.

A few edge cases change or need care. A marked file that is pure ASCII still counts as UTF-8, because the mark skips the ASCII test and `utf8ToGbk` on ASCII should succeed. The ASCII test now runs after the mark is stripped, which does not change that outcome. An unmarked, pure-ASCII file is treated as GBK, as before, and is returned as is. An unmarked file of valid UTF-8 is converted just as it was. What does change is the marked file with a character GBK lacks. All three operations now treat it as its bytes as given, instead of a read doing one thing and a write another. Whether the first line's mark is then handled well on that path is something I still need to check in `classify`/`locate`. An empty file has no mark and is ASCII, so it gives nothing and is handled as GBK.

The write path still finds the key in `f.bytes`, which holds UTF-8 in a UTF-8 file, using section and key text that `inFileEncoding` has turned into UTF-8. So locating by converted names in raw bytes stays as it is. `deleteProfileKey` gets the same one-time decision. Other code that called `savedAsUtf8` or `gbkTextOf` probably lives only in this file, but I'll search for it.

Tests should cover four files. A GBK file should read and write byte for byte. An unmarked UTF-8 file with Chinese text should read back as GBK, and a write should leave it all UTF-8. A marked ASCII file should keep its mark after a write. A marked file containing a character GBK lacks should give the same answer on a read and on a write to the same key.